The export-line reading tests leave a gap. When a line is damaged, they check that the general reading treats it the same with or without blanks. They only count how often the quick reading (fromPlainExportCsv) takes such a line. They never check that what it takes matches the general reading. A damaged line the quick way reads wrongly, or refuses with a different error, would pass unnoticed. I want one test that holds the quick and general readings to the same result, bit for bit or the same refusal, on plain and damaged lines alike. The locale checking belongs with the number readers, not here.

There are two tests today. The first builds 20000 plain lines with plainLine. It asserts that fromPlainExportCsv takes every one and does not take the same line padded by withBlanks. It compares the quick record's Outcome with the general reading of the padded line, and the general readings of the two forms with each other. It then replays the first 2000 lines under a DecimalCommaLocale. The second test damages 60000 lines, with seed 9, in one to three places. It asserts only that the general reading agrees with itself on the line and its padded form. For the quick reading it just counts how often fromPlainExportCsv returns true.

That count is the weak spot. The quick way is the one most likely to go wrong on odd input, because it scans by hand. Yet on damaged lines nothing compares what it produced, or the error it raised, with the general reading. I want one rule for every line. The quick outcome equals the general outcome of the padded line, or the quick way leaves the line. Leaving is allowed only when the line is damaged, so every plain line must still be taken. I also keep two other checks: the padded line is always left by the quick way, and the general reading of the unpadded line equals that of the padded one.

To make "outcome" cover a quick refusal as well as a record, I reduce it to a string. It is "left" when the quick way declines, "refused" followed by the error's number, source and description when an AqlError is thrown, and otherwise the raw bytes of the four header ints, the Timestamp and the LogValues. Comparing strings lets one equality cover all three cases, and the Outcome struct with its memcmp operator goes away. One thing I need to check is that the little struct holding those fields has no padding between members. If it does, the bytes compared would include indeterminate ones, which the old per-member memcmp avoided. I am also dropping the trivially-copyable static_assert, so I should confirm Timestamp and LogValues stay plain data.

Line generation becomes a single someLine(random, damaged). It merges the integer and pH builders into number(ph), with pH widths up to 6 digits before the point and an optional fraction. It applies the damage itself from the same character set of digits, signs, point, comma, colon, blank, tab, e, E and x. In the loop, even indices give plain lines and odd indices damaged ones, over 80000 lines with seed 2024. The generated distribution shifts a little; for example, negative pH values now come one in five rather than one in seven.

I am removing the decimal-comma replay and its include. A locale should change how numbers are parsed, not which reading path runs. The header comment will say so and point to the number readers' tests. I still need to confirm that those tests really cover a comma locale before relying on that.

The sanity counts must show every branch was exercised. Half the lines, 40000, are plain and always taken, and quick must exceed 45000, so damaged lines must be taken too. Refusals by the general reading must exceed 5000. Lines neither taken quickly nor refused must exceed 3000, which makes sure damaged lines the general reading accepts but the quick way leaves still occur.